The "file not found" error text is written out by hand in several places: client file reads, client image reads and pak member lookups. If one copy drifts, anything that checks that text breaks without warning. Every missing-file path should report one shared message.

Today readClientFile sets error to "file not found" when findClientFile comes back unfound and the status is not Refused. It also sets fault to ClientFileFault::Missing. readClientImage assigns the same literal. The pak code does the same in unchanged() and memberRange(). Some callers, probably on the image side, tell a missing file apart from a broken one by comparing this text, so a typo or rewording in any one copy would quietly change behaviour.

I'll point every site at the single image::kFileNotFound in DecodeLimits.h rather than adding a names-local copy, so the image code and the file lookups share one definition. This file then includes that header. The "refused" text stays a literal, and the Missing fault flag is untouched. The pak file needs the same swap. A test should check that a missing client file and a missing image both return an error equal to the constant, that a refused lookup still says "refused", and that an out-of-range pak index gives the same missing-file text.